Writing a disc image still works only where the POSIX calls exist. The stream that reads each file into the image opens, checks and reads it through descriptors, `fstat` and `read`, so a Windows build cannot use it. It should work the same on every host. A file that vanishes, shrinks, grows or is rewritten while the image is written must still end the write with a clear message naming the file, never with zeros in the image. Files whose host gives no identity must each keep their own content in the image.

Today `Open` calls `::open` with `O_NOFOLLOW | O_CLOEXEC` and treats `ENOENT` as a vanished file. It then runs `fstat` and compares inode, device, size and `st_mtim` with the `struct stat` taken when the folder was listed. For large files it also hints sequential reading with `posix_fadvise`. `Read` retries on `EINTR`. `Close` runs `fstat` again and reports a file with no links left as vanished, and a changed size or time as changed. `GetId` hands the library `st_dev` and `st_ino`. All of this is tied to one platform. The surrounding code is already moving its file access behind the `imagehost` layer, including the folder listing, link resolution and the image target, so this stream is what still holds Windows back.

I keep the stream's logic and swap its primitives. `CheckedFile` holds an `imagehost::SourceFile` instead of an fd, and it keeps the `imagehost::EntryInfo` it was shown instead of a `struct stat`. The path becomes a `std::filesystem::path` so wide Windows paths survive. I could wrap every POSIX call in `#ifdef _WIN32`, but that would duplicate the vanished, changed and out-of-memory handling. `Open` gets the expected size, so the read-ahead hint can probably live in the host. The `EINTR` loop goes away from here; I should check that the host's `Read` still retries. Error texts now come from `Failure::text`, so `Fail` takes a `std::string` and the `.c_str()` round trips go.

The comparison moves into `SameFile`. It checks inode and device only when an identity was seen, then type, size, `stamp` and `birth`. Comparing birth time as well catches a file that was replaced but kept its size and modification time, where the host reports one. The key edge case is `inode == 0`, meaning the Windows listing gave no identity. In that case the look-up right after opening adds nothing that `Close` would not catch, and on Windows each such call is expensive. So `Open` skips it and leaves the check to `Close`. `Close` then asks the host for the link count through `Info(now, true)`. I read the second argument as asking for that count, but I still need to confirm it against the header. `links == 0` means the file vanished; any other difference means it changed.

The identity matters for `GetId` too. The library shares content between streams with the same fs/dev/ino triple. If every file without an inode reported 0/0, they would all collapse into one file's data. So each stream gets its own number from a static `std::atomic` counter, with device 0, whenever no inode was seen. Files with a real identity keep reporting it, so hard links still share content. `GetSize` now casts the unsigned size to `off_t`.

`Free` only deletes the object. I am relying on `SourceFile` closing itself when it is destroyed, which I need to verify in the host. The header's declaration of `NewCheckedFileStream` has to change to the new path and `EntryInfo` types, and whoever builds the tree must pass host info instead of a `stat`. The old includes of `fcntl.h` and `unistd.h` go, and `<atomic>` comes in.

Tests should pin these cases down:
- A file removed before opening is reported as vanished.
- A file deleted while open is reported as vanished on hosts with link counts.
- A file that grows, shrinks or gets a new modification time while the image is written is reported as changed, by name.
- A file shorter than seen ends with changed, not with padding.
- Two different files without an identity keep distinct content in the image.
- Two hard links with an identity still share it.